The front end has no way to pick characters and a stage for a game between two machines. Today a player can only choose in the one-player, two-player or arcade select screens. What's wanted is a network select screen that works like the two-player select. Each machine's player controls one side. The screen waits for the peer to connect, and both players choose at once. Either player may turn the stage ring. The screen leads on to the versus screen like the others. It should reuse the existing select screens' behaviour and look, so the four screens feel the same and don't drift apart.

The select screen header already describes three screens that share the record, the wheel layout, the easing, the init, the leave and the drawing. The choosing steps, though, are private helpers in the implementation's anonymous namespace: MoveCursor, Undecide, CancelScreen, MoveStageCursor and the stage-ring handling. A new network select in its own file can't call them. I don't want to copy them either, because their sounds, transitions and wrap rules would then drift. So I'll lift them out of the namespace under select-prefixed names (MoveSelectCursor, UndecideSelectSide, CancelSelectScreen, MoveSelectStageCursor, DecideSelectStage, TurnStageRingOrTakeBack) and declare them here. I'll do the same for the picture release and ApplySelectChoice. The existing screens keep calling them with the same behaviour.

The network screen needs a state before choosing begins, so SELECT_CONNECTING gets the value 9, just below SELECT_CHARACTER at 10. While it is connecting, X on side 0 cancels. Once PollNetConnect succeeds, the peer depends on this side's words, so that cancel path ends. The screen also needs its own drawing entry, DrawNetworkSelect, which reuses the two-player picture and has its own draw clock.

The remembered characters and stage now have to be readable and resettable from outside, probably so a network session starts from known positions. I'll expose lastSelectedCharacters (default 1 and 2) and lastSelectedStage (default 1), plus ResetFrontEndPositions. That function also calls ResetTitlePositions, so the implementation includes title_menu instead of placeholder_scenes.

Edge cases:
- A locked character can be turned to but only refused for the local side. The peer's decision was already checked on its own machine.
- A refused press must not be sent as a press in the exchanged word.

Tests should run the screen as a scene against a fake transport. They should pin down:
- the connection step;
- words of the same period applied on the same frame;
- either side turning the stage ring;
- the way on to battle with the socket still open;
- the cancel paths that close it.